The copy-link menu actions tell themselves apart from the copy-code actions by adding a bare literal 3 to their kind value. Whatever later decodes that value has to agree on it, and nothing connects the two. Replace the unexplained number with one shared, named value so the two sides cannot drift apart.

Right now the loop over m_copyCode creates two actions per index k. Both are made through entry with Action::CopyCode. The copy-code action carries kind k, and the copy-link action carries kind + 3. The 3 is probably chosen to sit just past the range of copy-code kinds, so the handler can tell a link request from a code request. But the literal says nothing about that. Any handler that subtracts or compares against 3 has to be kept in step by hand.

I'll define a named offset and use it here. The handler that splits the value back apart still needs a look, so it can use the same constant. I could derive the offset from m_copyCode.size() instead, but a named constant is easier to share with the decoding side. If the array ever grows past the offset, code and link values would collide, so a compile-time check tying the two together is worth adding. A test should pin down that each copyLinkAction k carries k plus the offset, and that this never matches any copy-code value.